When the trim is worked out from a measured inductance, the corrected turn count comes from a plain double computation of wound times the square root of L over the measurement. The gap is computed in scaled arithmetic, so the two halves of the result can disagree. They can also lose range when the inductances are extreme. The turn count should be computed with the same scaled care as the gap, and the result should stay the same where the plain form was already right.

Today trimFromMeasurement returns wound * std::sqrt(L / measuredHenries) in ordinary doubles. The gap beside it goes through gapFor with a Scaled turns value. The ratio L / measuredHenries can underflow or overflow before the root is taken. The file already has scaled, over, times and valueOf for keeping mantissa and exponent apart. What's missing is a square root that works on that form. So I'll add root. It makes the exponent even by doubling the mantissa and taking one off the exponent, takes std::sqrt of the mantissa once, and adds half the exponent back. Because sqrt is applied only once, the rounding matches the plain root, and an even power of two comes through exactly.

With root in place, I compute the turns as times(scaled(wound), root(over(scaled(L), scaled(measuredHenries)))) and convert with valueOf. One edge case is a negative odd exponent. C++ rounds s.e / 2 toward zero, but after the adjustment the exponent is even, so that is fine. A test should pin down that ordinary inputs match the old result, that exact squares come out exact, and that extreme ratios no longer overflow or underflow.